When an X/Open RDA result comes back, each row's values are read as an open-ended list. A server that sends more values than the result's columns costs us memory and decode time for values nobody asked for. The receiver also has no clean way to tell that the row did not fit its description. The result's own column description should limit what a row may carry, with long or array columns left unlimited. A row that runs past the limit should be read only far enough to show that it overflowed. ISO results and X/Open arguments should stay as they are.

Today kRdaXopenSQLDBLResultSpec is just a reference to kRdaXopenSQLDBLArgSpec, so the description of a result is parsed exactly like an argument spec, and nothing is learned from it. The values of a row, the ctx(1) field of kRdaXopenResultValsFields, use kRdaXopenSQLValList, whose list is read to its end whatever its length. The generic list code only bounds lists that have a `counts` callback, through tListBound, and that bound is about rows, not the values inside one row.

The information needed is in the same message: the SQLDataTypeDescr list says how many values a row should hold. Most columns take one value. An array column (presence bit of [2]) holds a count plus elements, and a long column (flag 4 in the flags word) arrives in parts. A column flagged 1u<<30 is not a result column and takes none. So I give the X/Open result its own spec type: a list with the same descriptor element and a `parsed` hook, rdaDescribedRowsXopen. Once the description is read whole, the hook counts the plain columns and calls ct_setDescribedRowValues. If any column is long or an array, or nothing countable remains, it calls ct_setDescribedRowsUnbounded. The argument spec keeps its old type, so arguments never set a row bound.

For the rows I add a separate value list flagged CT_ROW_VALUES, with no `counts` callback, wrapped in a choice with only the ctx(1) values alternative. Only kRdaXopenResultValsFields switches to it. The general kRdaXopenSQLValList stays as it is for other uses, and I still need to confirm that a result row never carries the other alternatives of the general choice. The alternative, reusing tListBound by giving the value list a `counts` callback, would mix two different bounds. It would also make a receiver that waits for a fixed number of rows also cut row widths. A second bound keeps them apart. The described bound wins over the receiver's ct_setRowValueBound, and the sentinel for "described, but unbounded" must beat the receiver's bound too. boundOf reads it that way, and 0 means no description, which falls back to the receiver.

Edge cases: a description node whose descr is null is skipped rather than counted. If the ring is empty or never linked, the hook goes unbounded. parseBoundedList now counts every element when `counts` is null, and it stops after reading the first value past the bound. The row then holds bound+1 values, and the receiver can see the overflow without the rest being decoded. A row with fewer values than described is simply read whole. A value stripped of data and indicator still counts as one element. The hook runs after the empty-list check, so a result description with no elements still raises as before.

Something has to call ct_forgetDescribedRows at the start of each message. Otherwise one message's description would bound the next message's rows, and I need to find where messages begin and put that call there. Receivers that know their columns can set ct_setRowValueBound while waiting for rows and put the old value back afterwards. The test server grows knobs for misfit rows: a count of extra trailing values instead of a single one, a dropped last column, and a bare last value. The catalog lookups whose SQL mentions QV_ are spared the dropped and bare last value, though not the extra trailing values, so a connect still works.

Tests should pin down these cases:
- A description of N plain columns with a row of N+k values yields N+1 parsed values and leaves the message readable.
- A long or array column lifts the bound.
- A skipped column is not counted.
- A row missing its last value parses whole.
- A bare value counts as one.
- A following message without a description falls back to the receiver's bound, not the previous message's.
- Argument specs and ISO results behave as before.